On Windows, reading a tar archive garbles entry names that are not ASCII. The archive library decodes the names using the ANSI code page, but velk's own archives and GNU tar's store UTF-8 names. Restored paths should come out as the names stored in the archive.

Right now read_entries enables tar support with archive_read_support_format_tar and then opens the reader, without telling libarchive how the header names are encoded. On Windows the library then assumes the ANSI code page, so any UTF-8 name with non-ASCII bytes is turned into the wrong text. On POSIX the names pass through as bytes, which is already what the file system expects. The fix depends on the platform, and the archive API already has one source file per platform, so I'll put a prepare_tar_reader hook next to archive_api. The Windows version sets the tar "hdrcharset" format option to "UTF-8" and throws an Error if the library rejects it. I don't want to fall back silently to mangled names. The POSIX version does nothing. I call the hook after the format is enabled and before archive_read_open, because the option only applies to a format that is already registered.

While I'm in this file, I'll move the includes to the base/ headers. I'll also replace is_drive's hand-written letter range check with text::is_ascii_letter, which keeps the same behaviour. A test should read a tar whose entry names include non-ASCII UTF-8 and check that the names come back byte-for-byte. On Windows that test also covers the new option.